The tests for deletion by compaction are spread over several suites. The same behaviour is checked in the loader tests, in the account tests, in the causali tests and in the group and category tests. Each copy has its own hand-written loop for decoding records or reading the count file. This makes the behaviour hard to find, and any change to the on-disk layout has to be fixed in many places. I want compaction, including what survives a failed file operation, covered once in one place. The other suites should keep only what is specific to them.

Right now this file holds two compaction tests. `CancellaIlSecondoDiCinque` deletes position 2 out of five accounts through `cancellaPerCompattazione`. It then checks that `NumConti` drops to 4 and that Conti.con keeps its length of five records, with the last record left behind as a duplicate of C5. It also checks that a reload still sees four accounts. `UnGuastoNonPerdeNulla` fails the file operations one at a time, using `falliscoAl` from 1 to 6. It requires that either the whole deletion happened or both files are byte-for-byte as before. The account, causali and gruppi suites repeat near-identical versions of this: the layout after deletion, and "a failed rewrite leaves the old file". Each of them also carries its own copy of the same decode loop (step by `Lunghezza`, stop before a partial trailing record), and the account and gruppi suites also carry their own copy of the little-endian 16-bit count read.

I plan to move these checks into their own compaction test file rather than keep one canonical copy here. These tests exercise the shared compaction routine, not the loaders, so this file is the wrong home for them. The account test keeps its check that the related files are removed and that `NumConti` becomes 4. A comment will point to where the compaction itself is covered. The causali and gruppi failure tests, with their `RiscritturaGuasta` file subclasses, and the category compaction test, go the same way.

The duplicated helpers should collapse into one shared reader of records and one reader of counts. There is an edge case to watch: the old count readers disagree on a short file. One returns -1 and the fixture's version returns 0. The shared version needs a caller-chosen fallback so that neither suite quietly changes meaning. The record reader must keep ignoring a trailing partial record. Both on-disk helpers and the ones that read straight from the program's data folder should use the same decoding.

In their new home the tests should still pin down the same points. After a deletion the data file keeps its old length and its last record is a stale copy. Record numbers are renumbered contiguously. The count file is what the loader trusts on reload. A failure at any single operation leaves either the complete result or exactly the original bytes, along with the original in-memory count.